The benchmark for a million-entry ledger measures only how long the window's event loop waits while the day's backup copy is taken. It says nothing about the restore, which users start from the settings page and which replaces the ledger and then reopens it. We want the same figure for a restore: the longest wait of the event loop from the moment the settings page starts it until the page receives the result on the reopened ledger. The figure should be reported alongside the backup one. That way a restore that freezes the window shows up as a regression.

Today the benchmark builds a million-entry ledger and times the daily copy with the stall meter. It prints each run and reports `backup_1m_ui_max_stall_ms` against a limit of 100. The settings page no longer returns a finished result from restore. It now returns a bool saying whether the restore started, and it emits `restoreEnded` with an `ActionResult` once the backups report the end. So a restore can now be measured the way the window experiences it. I want to drive it through `SettingState` rather than `LedgerBackups` directly, because the page's own steps belong in the figure: the history clear on replacement and the translation of the failure into messages.

To build a `SettingState` I need an `AppContext`. That means a `ThemeNotifier` on the preferences, the fake folder picker, link opener and storage permission from the test fakes, a `LedgerHistory`, and a pointer to the existing backups. I restore the newest copy. In each run I connect to `restoreEnded` and store the result. The meter starts the restore and waits until a result exists. If restore returns false, meaning one is already running, I fill in a failed result so the wait still ends. After disconnecting, a failed result prints its messages and exits with 1. Otherwise the run counts transactions on the main profile, which shows that the reopened connection answers. It then prints the time, the entry count and the stall.

The restore figure is the maximum over the runs, reported as `restore_1m_ui_max_stall_ms` with a limit of 50. That limit is tighter than the backup's, since the heavy work should stay off the event loop. One thing to check is that `result` is always set when the meter returns. If the meter can give up on a timeout, dereferencing `result` would be wrong, so that path still needs a look.